The privacy settings screen reports errors through an alert that only the account screens use, not the app's common error alert. Two things go wrong. If the language changes while an error is on screen, the message keeps its old wording. If the view model's error goes away by some other route than the user closing the alert, the alert stays up. The screen should use the shared error alert and keep it in step with the view model: show the current error in the current language, and hide it once there is no error.

Right now `PrivacySettingsView` owns a `ScreenErrorAlert`. `showError` hands the alert the `ScreenError` through `present`, and only when `m_viewModel->error()` holds a value. The alert's `closed` signal is wired to `clearError`. So the alert only ever gets told to open. A cleared error never reaches it. `retranslate` relabels the form, buttons and device link but never touches the alert, so a visible message stays in the language it was raised in. `ProfileView` has the same setup, and I'm moving it in the same way so the two screens agree.

I'll switch the member to the common `ErrorAlert` and drive it with `setMessage`. It gets the error's `text()` when there is an error and `std::nullopt` when there isn't. That makes `showError` a plain mirror of the view model state, so it is fine to call it at any time. `retranslate` can then call it again to pick up the new wording. I guard that call with `m_viewModel->error()`, so a language change doesn't push an empty message at an alert that isn't showing. I keep `present` out of this: it is one-shot and has no way to take an alert down. The dismiss wiring moves from `closed` to `ErrorAlert::dismissed`, and the header swaps its forward declaration and member type to match.

There are two edge cases I still need to check in `ErrorAlert`. First, when the user dismisses, `clearError` fires, `errorChanged` follows, and `showError` calls `setMessage(nullopt)`. I have to make sure that path doesn't emit `dismissed` again or start a loop. Second, calling `setMessage` with new text while the alert is already open should update it in place, not stack a second alert. A test should cover four things. Raising an error shows its text. Changing the language while it is visible rewrites the text. Clearing the error in the view model hides the alert. Dismissing the alert clears the view model's error exactly once. Once nothing includes `ScreenErrorAlert` any more, it can probably be removed, but that still needs a look.